GOST 28147-89 encryption and GOST R 34.11-94 hashing in the CryptoAPI layer still go through OpenSSL's GOST engine, while AES, 3DES, SHA and MD5 use plain OpenSSL. The engine path is awkward: the cipher's IV and parameter set have to be fed in as a hand-built DER structure, and the hash gives the wrong value for an empty message, so the layer has to patch it. I want both GOST algorithms to run in the project's own GOST kernel, giving standard results for every input. I also want a way to time raw cipher and hash throughput on large files.

Today StartStream handles every symmetric key the same way, with one GOST branch bolted on. For CALG_GOST28147 it initialises the context with GostEngine(). SetGostParameters then encodes a SEQUENCE holding an OCTET STRING IV and the parameter-set OID, parses it back with d2i_ASN1_TYPE and passes it to EVP_CIPHER_asn1_to_param. Only after that does it set the key and IV. Padding is switched off only for the non-GOST ciphers. Run keeps the resulting context in key.enc or key.dec, so the stream carries on across calls.

The hash side has the same dependency, plus a visible flaw. The engine skips the final zero-padded block for an empty message, so the hash code counts the bytes fed in `hashed` and returns a hard-coded kGost94Empty value when the count is zero. That is a workaround for engine behaviour, not something the layer should own. The project already has its own kernel (gostkernel.h), so moving both GOST algorithms there removes the engine and the workaround together.

I won't try to keep GOST inside the EVP path with a different cipher object. The parameter set would still have to travel through ASN.1, and the branching in StartStream would stay. Instead Run sends CALG_GOST28147 to a separate RunGost, and StartStream shrinks to the AES/3DES case: init with key and IV, padding off. That drops the asn1.h include. Key gets two new members, gostEnc and gostDec, holding gost::CfbStream objects next to enc and dec. Like the EVP contexts, they are created lazily on the first call and kept, so CFB state continues from one chunk to the next. Key::ResetStreams must reset them too. Otherwise a later encryption or decryption after Final would continue the old stream instead of restarting from the IV.

When RunGost builds a stream, it looks up the S-box with gost::CipherSbox(key.paramSet). It fails if there is no such S-box, if the secret is not 32 bytes, or if the IV is not 8 bytes. Before, those checks happened inside the engine, or EncodeOid failed. Now they are explicit. Once a stream exists, Encrypt and Decrypt work in place on any length, so chunk sizes that are not multiples of the block size must keep working across calls.

For the hash, Hash gets a gost94 member, and ctx stays null for GOST R 34.11-94. CryptCreateHash, CryptHashData, Finish and CryptDuplicateHash each branch on it. The `hashed` counter and the empty-message constant go away, because the kernel must produce the standard empty-message value itself. Duplication has to copy kernel state for an unfinished hash, and the copy code still needs a careful look there. I'll add a `cipher` mode to the encrypt bench and a `hash` mode to the sign bench. Both read 64 KiB pieces, as the library does, so throughput can be measured.

Tests should pin down the following. Known-answer vectors for GOST 28147-89 CFB with the CryptoPro parameter sets. Feeding data in many odd-sized pieces gives the same ciphertext as one call. Decryption round-trips. Output after Final restarts from the IV. Unsupported parameter sets and wrong key or IV lengths fail. GOST R 34.11-94 returns the standard value for the empty message and for known vectors, and a duplicated half-fed hash finishes to the same value as the original.